The sandboxed RPM database test has two problems. While building its packages, rpmbuild opens a database in the user's home directory, so the test touches state outside its temp dirs. And when rpmbuild is missing, the skip message gives no hint of how to get it. The test should stay inside its own directories and say where to get rpmbuild.

The test builds packages with rpmbuild for noarch, nivex64 and nivex32 under a TempDir. It sets only _topdir. rpmbuild also opens an rpm database, and without a _dbpath it uses one in the user's home. So a sandboxed test reads from or creates state outside its temp dirs, and it can fail or leave traces depending on the account running it. I can pass --define '_dbpath' pointing at a path under the build TempDir. That is the smallest fix, and it matches how the later rpm commands already name --dbpath explicitly. Overriding HOME would also work but could disturb other settings rpmbuild reads. I add a short comment saying why the define is there, since it looks redundant otherwise.

end_test now prints a "case skipped" line that a skipped-cases collector picks up. Because that line now reaches the user, the rpmbuild-missing reason should point to the .ci/install-deps check that installs it. A test should pin down that building creates no database outside the TempDir.